The picture view offers only 1:1, fit to window and the zoom tool. There is no way to step the zoom in or out by fixed amounts, whether from a menu command or with Ctrl+wheel. Users need this to look closely at part of a chart. Each step should keep the point being looked at in place, and the zoomed picture should stay pixel-exact on screen.

Today the Views class knows three states: normal (1:1), fitted, and the state the zoom tool leaves behind after zoomMade. None of them moves by a fixed amount. I plan a fixed table of zoom factors from 25 % to 1600 %. Every factor is a binary fraction with few digits, so picture sizes and positions come out exact. A static zoomStep walks that table. When the current zoom falls between two steps, which happens after fitting or a tool zoom, the first step up goes to the next larger entry. I use a small tolerance so a zoom that is already on a step doesn't count as lying between two. At the ends the zoom is clamped, and if nothing changes the call returns early.

zoomBy keeps the picture point under (x, y) fixed. It snaps the picture's edge to a whole pixel and lets the picture control keep the rectangle within the viewport. Before that it clears fit and sets the scale in SharedState to one over the new zoom. Normal is checked only if the new zoom is exactly 1; otherwise it leaves the normal view. The menu commands zoom about the middle of the visible part of the picture. Tests should check that a marked block stays under the cursor on the wheel and that the ends of the range are clamped.